The example-window test file, whose purpose is to drive the caption example and detection-area window through real mouse events offscreen, also holds a standalone test of the area-outline drawing helper. That helper test has nothing to do with the window, so it should leave this file, keeping the file focused on window behaviour.

Right now, after the ExampleWindow fixture tests, there is a plain TEST(AreaOutline, EmptyAreasDrawNothing). It paints a 20×20 black QImage and checks three things. DrawAreaOutline with a zero-width area ({5,5} to {5,15}) or a zero-height area ({5,5} to {15,5}) leaves the picture unchanged. With reversed corners ({15,15} to {5,5}) it draws Lime at (5,5) and (14,14) but not at (15,15), so the far corner is exclusive. Only this test uses the AreaOutline.h include. It needs no window, fixture or mouse events, so it does not fit a file whose header comment describes window-driven tests.

I am taking the test and its include out of this file and leaving the caption and picker tests alone. Those three checks are still worth keeping: empty areas draw nothing, swapped corners are normalised, and the end corner is excluded. I need to make sure they keep running in a test dedicated to the outline helper, probably its own test source registered with the test build, so that nothing is lost in the move. I also need to check that no other code in this file still needs AreaOutline.h once the include goes.